The crash test has its own private helper that reads a table through pxlib, the reference C library. It returns the ids pxlib finds and counts the header's records pxlib cannot find. The key and index tests now need the same outside check, to confirm that a change cut off part-way and finished later still leaves a file pxlib reads whole. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test helper that any test file can use. It should behave exactly as the current one does, so the crash test keeps checking the same things.

Today the crash test includes pxlib's paradox.h inside an extern "C" block and defines PxlibView (ids, missing, opened) and ReadWithPxlib in the file's own scope. ReadWithPxlib boots pxlib once through a function-local static lambda, which also sets the C locale. It then opens the file with PX_open_fp and walks PX_get_num_records. Each record PX_get_record refuses counts as missing. For the rest it reads the first field with PX_get_data_long and keeps it as an int id. The crash test uses this twice. It checks that every committed id is still there after a kill at any write. After reopening, it checks that nothing is missing and that the id count matches the record count in the header bytes at offsets 6 and 8.

The need comes from the engine rework in the other files. Every change now goes through a marker of captured writes that the next open or writer replays. The key tests are being reshaped around a write hook that fails part-way, so they want the same pxlib cross-check. I will move the view and the reader into a shared test header in the pxtest namespace, next to the other pxtest utilities. The pxlib include moves into that header and out of this file. Both call sites become pxtest::PxlibView and pxtest::ReadWithPxlib, and their behaviour stays the same.

The main risk is the one-time boot. If the function body ends up in a header included by several test files linked into one binary, it has to be inline or defined in a single source. Otherwise there are duplicate symbols, or separate statics each calling PX_boot. I also need to check whether this file still uses anything it got only through paradox.h, or through the headers for setlocale and fopen, once those uses leave it. The reader also hard-codes the first field as a 4-byte long id. That is fine for these test tables, and the shared version should keep that assumption plainly documented.

No new test is needed for a pure move. The crash test still has to build and still pins down the same things: pxlib opens the file, sees every committed id, finds no missing record after the reopen, and counts as many records as the header claims. The key tests that include the header must also compile against the same names.